Salvage through the package (`salvage`) runs on a single thread. On a large, messy file, only one core does the parsing while the others sit idle. Splitting the input into byte ranges already exists for a plain split, but it is not available to the salvage.

Users want salvage to use several threads when they ask for more than one. The result must not change: the clean file, the quarantine, the audit and every count must match a single-threaded run byte for byte. Failures should still name the side that failed, and a requested stop should still end the run as an interruption.

Today the salvage entry point, `rescue()`, reads its `ByteSource` as a stream and parses and records rows one after another on one thread. The split machinery already parses byte ranges on several threads. This test file already covers it with a test like `AnEmptyInputIsOneEmptyRange`. So the missing piece is the salvage itself, run over ranges. That run has to give exactly what `rescue()` gives, including everything the salvage alone decides: preamble rows, multi-row headers, footers, later tables, legacy decoding, repaired quotes, merged overflow and padding.

I plan to add `rescue_split()` beside `rescue()`. It first reads the input whole into memory, using the expected size as a hint. It parses the ranges on worker threads and records their rows in input order, one thread at a time. Because the recording stays ordered and serial, every stateful decision is made in the same order as before. I prefer this to parsing ranges independently and merging their counts afterwards, since too much depends on what came before. The width of the table, the header, the footer and the start of a second table all depend on earlier rows.

Reading the whole input costs memory. The reader can give back pages of rows that were recorded long ago. The Python binding only takes this path when it is given a thread count other than one, has a file descriptor, and writes to an output path or to batches, so that no Python callback runs off the main thread. The progress hook is polled on the calling thread only. While the input is still being read, nothing has been salvaged yet, so a stop there fails on the input side with EINTR.

The tests need to show that the range path and `rescue()` cannot be told apart. I will write a small helper that runs either path over a `StringSource` that returns short reads, and captures the clean, quarantine and audit text plus `RescueCounts`. A `figures()` helper flattens the counts into a vector so that a mismatch prints every field. The option sets cover the cases that could break:
- the defaults
- a latin-1 legacy decoding
- a header with ragged-row filling and merging turned off
- a different output delimiter with `skip_initial_space`
- no quoting with blank lines kept
- a detected table shape: one preamble row, a two-row header, three expected columns, a footer, later tables and backslash escapes
- `expected_columns` set to zero

The inputs are random quoted text, plus a generated table with a title, a two-row header, multi-line fields, latin-1 bytes, short rows, escaped quotes with surplus fields, blank lines, a total row and a second table. Range sizes are random up to about 300 bytes, with up to three threads and a varying number in flight, so that the cuts fall everywhere.

One more test covers long runs of clean lines and a single quoted field of 20000 bytes that crosses many ranges. It runs at range sizes of 7, 1000 and 65536. The last test pins down failure reporting. An ENOSPC from the quarantine sink must come back with the quarantine side named and that os code. A progress hook that always asks to stop, given a size hint of zero and an input over 9 MiB, must come back as EINTR on the input side. That input is large enough that the read loop polls at least once before it reaches the end.